The log-loss scoring of a candidate conjunction in the search computes two logarithms for every sample, even though each sample's probability is one of only two group values. Scoring runs for every candidate, so this needlessly slows the search. The result must stay the same.

Right now the log-likelihood branch of `Search::score` takes, for each sample, either `mu1` or `mu0` depending on `mask[i]`. It then calls `std::log(pg)` and `std::log(1.0 - pg)`. That is 2n log calls per conjunction, but only four distinct values ever appear: log and log1-minus for each of the two group means. I plan to compute those four once per call into two-element arrays and index them by `mask[i]`. This also removes the branch from the loop, which matches the branch-free style used elsewhere, for example the `mean_of` lookup in the Fisher scoring.

Indexing by `mask[i]` only works if mask entries are exactly 0 or 1. They are `uint8_t`, but I should check that every producer of masks writes only 0/1.

The sum still runs in index order with the same terms. Each log value is the same one the old code computed per sample, so results should be bit-identical. One case needs care: a group mean of 0 or 1 gives -inf as before, and if that group is empty, the new code computes the log without using it.

A test should check that scores are unchanged on masks that include degenerate groups.